When a CameraPlayer that was added to a PhysicsWorld is destroyed before the world, its collision body should leave that world. Today nothing checks this. A dead player's body could keep blocking ray tests or be stepped after its owner is gone.

The lifetime tests already cover a plain body destroyed inside a world. After that, a ray straight down through the origin reports the "no hit" distance of 3.4028235e38f. They also cover the reverse order, where the player outlives its world. What is missing is the CameraPlayer version of the first case. The player builds its own body through addToPhysicsWorld, and its destructor probably goes a different way than a bare body's. So the bare-body test does not prove the player unregisters itself.

I'll reuse the existing pattern. In a scope, I create a player at the origin and add it to the world. After the scope closes, I step the world once with kFrame, which should expose any dangling reference. Then I cast from y = 3 to y = -3 and expect the miss value. Putting the player at the origin matters: if its body stayed in the world, that ray would hit it. The miss therefore shows the body is gone, and the step shows nothing dead gets touched.